The generated sample data for daily work logs fills the weather field with words like "晴れ", "曇り" and "晴れ時々曇り". The day dialogs offer a fixed weather list, so these values do not match it. Generated weather should use only values from that list, so demo data looks like real input now that the daily input screens are wired up.

Generator::DayInformation fills r.天候 when it builds a sample NisshiRow. Today a 0.25 chance makes a rainy day. A rainy day gives "雪" in months up to 2, at a 0.2 chance, and "雨" otherwise. A dry day gives one of "晴れ", "曇り" or "晴れ時々曇り". Those dry-day strings are free wording, not the short entries of the weather list in the day dialogs. The daily input screen is now reached through ShowDailyInput and no longer returns a stub, so a sample row whose weather has no matching entry would probably show up wrong or not be selectable. I'll keep the same rain and snow logic and the temperature offsets. Rainy days will draw from "雨", "雨/曇" and "曇/雨", and dry days from "晴", "曇", "晴/曇" and "曇/晴", with a comment saying they mirror the dialog list.

I still need to check that the dialog's list really contains these exact strings and "雪". A test should assert that every generated 天候 is in the dialog's list, and that "雪" only appears in months 1–2.